The registry wrapper makes every caller name a root key, yet the program only ever uses HKEY_CURRENT_USER. The single-value enum, the stored root, its accessor and the root-name helper are dead weight and clutter each call site. The wrapper should simply assume the current-user root, so call sites pass only the key path and optional config folder.

Right now TWinReg takes a TRegRoot, keeps it in m_root and exposes it through RootKey(). The only use is in OpenKey, where RootName turns it into a prefix for the native QSettings path. RootName has a switch with just one case, CurrentUser, and falls through to return "HKEY_CURRENT_USER" anyway. The enum offers no real choice, so every caller writes TRegRoot::CurrentUser for nothing. I could keep the enum for a future HKEY_LOCAL_MACHINE, but that is speculative. A second root would also need different rules for the INI fallback, not just a new name string.

So the constructor loses the root argument, and OpenKey builds the native path from a fixed "HKEY_CURRENT_USER\\" prefix plus m_keyPath. That gives the same string as before. With one required argument left, the constructor becomes explicit. The header comment notes the fixed root. Callers in settings start-up, save, and the stored-configuration check need updating, and so do the registry tests. The Windows settings-path test still pins the HKEY_CURRENT_USER location.